The picture browser keeps its own lists of listed and icon extensions, and its own extension helpers. These can drift from the format table that drives opening and saving. The browser should list and name picture files exactly as the shared format table defines them. Extensions should be lower-cased the same way in every place that reads a file.

Right now the folder-listing header declares `extensionOf` and `lowerCase`, and its source holds two hard-coded arrays. `kListed` has 46 entries and `kIcons` has 53. The file-commands header has its own `FileExtension`/`LowerCase` pair. Call sites disagree about case. `thumbTurn` lower-cases the extension, while `OpenListItem` passes `extensionOf(path)` as written. The controls preview uses `info.suffix()`, which keeps the case as written. So a "PHOTO.JPG" can route differently depending on the path it takes.

I'll point `listedExtensions`/`iconExtensions` at `browserListedExtensions()`/`browserIconExtensions()` from picturefiles/PictureRouting.h. Every caller, including the tests, will use its `lowerExtensionOf`. Then I can drop both helper pairs and the `FolderListing` tests of `extensionOf`. The header comment should say the 46 extensions come from that table. I keep `isListedExtension` as a span lookup. Tests should pin down the case-folding of extensions like "photo.JPG", names with no extension, "archive.tar.gz" giving "gz", and dots in folder names being ignored.